The console click-to-repaint benchmark only measures the whole path from an operator's click to the repainted console with the game folder save included. That makes it impossible to tell whether a slow input comes from the window itself or from writing the folder to disk. I want each log size (100, 600, 2000 events) measured both with and without the save, so the window's own share is visible next to the full figure. Also, if the window never appears, the run should fail clearly instead of timing a window that was never shown.

Right now BM_ConsoleClickToRepaint takes one argument, the event count, and runs with 100, 600 and 2000. The game's Services.SaveGame hook always calls th::SaveGame into the temporary directory, so every timed click also pays for the save. The median and 99th percentile therefore mix window cost and disk cost. When the 16 ms target is missed, the numbers can't say which part to work on.

I'll add a second benchmark argument. The cleanest way is ArgsProduct over the three event counts and {1, 0}, so each size runs both ways under the same manual timing, 300 iterations and millisecond unit. In the SaveGame lambda I'll read a bool taken from state.range(1) and skip th::SaveGame when it is zero. Keeping the hook in place, rather than clearing it, leaves the window's call path the same and only drops the disk work. Swapping in a separate benchmark function would duplicate all the setup for no gain. AUTO_SAVE is already false, so the hook is the only place the save matters here. I'll note in the header comment and next to the flag what the zero run means.

The other fix is the unchecked QTest::qWaitForWindowExposed. If it returns false, for example on a headless setup, the clicks would land on a window that isn't there and the timings would be meaningless. On failure I'll call SkipWithError, remove the temporary directory so nothing is left behind, and return early. Beyond that, the check is that the report lists six entries, and the no-save rows should come out at or below their save counterparts.